Today a D-Bus automation client can only reach the single-device interface org.pinloom.Pinloom.IcoPinloom on each object path. Nothing lets a script work on the whole JTAG chain: list its devices, sample it, or set a pin on any device. The session already holds a whole-chain model, but automation cannot get at it. The same object path should also serve a whole-chain interface, org.pinloom.Pinloom.Chain. Introspection should list it, and its calls should be refused while a run, a parse or another call is in progress, just like the existing members.

Right now TDBusPinloomObject answers only messages whose interface is empty or equal to kObjectInterface. Its introspect returns only ObjectInterfaceXml. Everything else goes through Answer to the TcoPinloom it owns. WrongArguments and FaultReply sit in this file's anonymous namespace, and FaultReply builds error names from kErrorPrefix. That means only this file can produce a D-Bus error reply in the project's format.

The chain interface needs the same argument checks and the same fault-to-error mapping. I move those reply helpers into a shared dbus_replies header, with kErrorPrefix going with them. That way the chain dispatcher in dbus_chain and the per-device object produce identical errors. Copying them would let the two drift apart.

The busy and fault logic also needs to be shared, so TcoPinloom::Run now forwards to RunAutomationCall. The new TcoPinloomChain gets the same refusals without reimplementing them.

I don't register a second virtual object for the chain. Each object path keeps a TcoPinloomChain alongside its TcoPinloom, both built from the same server and target, and handleMessage routes by interface. This keeps lifetime simple: the existing calls_ counter and DeleteAfterCall cover chain calls as well, so releasing the object during a chain call still defers deletion. It also means a client needs no extra factory call. introspect returns both XML blocks concatenated.

Calls that name no interface are the tricky case. Today IsInterface treats an empty interface as IcoPinloom, so Answer gets these calls first. If Answer returns no reply, I try AnswerChainCall, so a bare chain member name still works. This only holds if the chain member names never collide with IcoPinloom's; the comment should say so. An explicit Chain interface goes straight to AnswerChainCall. Messages for any other interface are still refused with false.

The chain replies carry structured data, such as the device list. Those D-Bus types have to be registered before anything is served, so Serve calls RegisterChainTypes right after connecting to the session bus and before registering the factory.

On the target side, TAutomationTarget gains a Session accessor so the chain object can reach the whole-chain model. The GUI also gets a chain dock under the View menu, which shows up in the menu-order test.

The automation test should check several things:
- a chain call is refused as Busy while a run is in progress, with the message "Extest refused: SPI programming is running";
- a chain call is refused as Busy while another automation call is in progress;
- a session refusal surfaces as Unexpected with the logged text, for example "Chain: PL_MCU100.TIN0 has no output cell";
- the device list reports the second device's instruction and IDCode.